When align_scores() runs many sequences at once, every sequence is aligned to its last row, even when partway through it is already clear that the sequence cannot reach the score the caller needs. Callers that only care whether a sequence reaches a given score should be able to stop such sequences early and save the time. A sequence that stops gets the bound that ruled it out as its score.

Today a lane job carries the sequences, their lengths, where results go and optional row ends. Its lanes run each sequence to the end, and the score comes from the last row or the best end, depending on the end mode. Nothing in the job says where a lane could give up. The kernel needs, per sequence, the score it must reach, the rows at which to check, and the gains that bound what a path can still add from each column of such a row. It also needs the gain of an alignment that starts below the row. So I am adding a plain struct, LaneCut. It holds below, a pointer to the rows (held descending, so a lane can walk an index down to -1), their count, and the per-row int16 gains d and start, each scaled by unit plus added. The job gets a pointer to one such cut per sequence.

Column j < prf reads its gain at d[n*prf + prf - 1 - j], and column prf gains only added. That reversed indexing has to be written down exactly, because the gains come from the reversed profile. The cut is for doubles only; the float job keeps a null pointer. Tests should check two things. First, with cuts but no way to stop, the scores match align() exactly. Second, a stopped sequence reports a bound below `below` and never one below its true score.